Several parts of the code base each keep their own small helper for upper- or lower-casing a string or a single character. In this file, `Ledrix` has its own `upper` for its field-name checks. These copies drift and repeat one another. Case folding should come from one shared place, so that every caller folds case the same way, byte by byte, whatever the locale, and there is less to maintain.

In this file, a local `upper` copies the string and runs `std::toupper` over each byte, cast through `unsigned char`. `Ledrix` calls it to compare a derived field name with "BLANK", and to check and record names in the `taken` set so that names stay unique without regard to case. Other modules repeat the same pattern with `std::tolower`: a `lowerAscii`, a `lower` in the dbx code, and inline calls in `isGeneral`, `isFiller`, `parseCell` and `looksLikeATable`. The shared fundo2 library already has a string `lower`. So I will give it a string `upper` and character overloads of `lower` and `upper` that route through its unsigned-char versions. Then I can delete the local copies and call `fundo2::upper` here.

Keeping a private helper per file is what the code suggests now, but it is exactly the duplication I want gone. A shared routine also pins one behaviour: the table-window comment says words are compared byte by byte, whatever the locale. I need to confirm that fundo2's unsigned-char `upper` gives the same result as `std::toupper` for ASCII. For non-ASCII bytes it may differ from `std::toupper` under some locale, so names with such bytes could fold differently than before. This file needs fundo2.h, so I should check whether it is already included. A test should pin down that "blank" in any case becomes BLANK_n, and that two names differing only in case get distinct names.